A mesh element's triangles and vertices attributes are trusted outright. Storage for the claimed counts is sized before the file is checked, so a tiny mesh claiming billions of triangles forces a huge allocation. Such files should fail cleanly with the usual "not enough" message, and counts past the int range should clamp.

Today CMesh::Parse reads both counts with atoi and, once they are positive, assigns m_positions, m_normals, m_boneIndices, texCoords and triangles at the claimed sizes. Only after that does it look for the Triangles list and report a short one. A claim of 2147483647 triangles backed by one Triangle therefore allocates first and complains later. atoi also gives no defined result for text like 99999999999. I want the count of Triangle children the list actually holds, counting no further than the claim, before anything is reserved. I want the shared integer attribute reader in place of atoi, so an oversized value is clamped to the int maximum. I need to confirm that reader really saturates.

Vertices need the same care, except that a short vertex list is padded with zero vertices. I cap that padding at 65536, since 16-bit indices cannot reach past it, so a claim of 65537 with one Vertex fails. The parse-failure table should pin all three cases: the huge triangle claim reporting "[1 of 2147483647]", the 65537-vertex claim reporting "[1 of 65537]", and the out-of-range text clamping to 2147483647 in the message.